The console's 3D viewer overlay is tied to one process-wide viewer, mouse state, output flag and progress sink. With more than one machine running, each console window has to show and drive the 3D viewer of its own machine. Today every console shows the same shared one.

Today ConsoleViewerOverlay takes a TGLViewer and a TMouse3DState, and both default to the global ConsoleViewer() and Mouse3D(). Its OnRepaint hook sets the global OutputFlag. It also registers itself through a single global SetProgressSink. The intrinsics are moving to per-Machine state: ConsoleViewer(M), the viewer's Objects list, and M.Program. That makes the globals wrong here.

I'll make the constructor take a Machine& and keep it as machine_. The constructor will derive viewer_ from ConsoleViewer(machine) and mouse_ from Mouse3D(machine). OnRepaint then sets Lib(machine_).OutputFlag, and the sink is installed and cleared with SetProgressSink(machine_, ...). I'm dropping the separate viewer and mouse parameters rather than keeping them beside the machine. Otherwise a caller could pair the viewer of one machine with the flag and sink of another.

Members initialise in declaration order, but viewer_ and mouse_ are derived from the machine parameter, so machine_ need not be declared before them. Every place that constructs the overlay has to pass its machine. Tests should check three things: the sink is set and cleared on the matching machine, a repaint raises only that machine's flag, and objects are found through that machine's viewer.